The exchange thread wakes every worker cycle even when all three of its queues are empty, so an idle bus keeps a thread spinning for nothing. It should sleep until a push arrives, but still drain a backlog at the bus's pace and stop promptly. Routing also compares each observer's name to a target name on every delivered frame. A participant's role should be settled once, when it attaches. Attaching should also tell the participant which exchange it belongs to, so callers no longer have to set that up separately, and detaching should undo it.

Right now `Run` calls `DeliverOnce` and then `WaitForWork()` with the default, one worker cycle, on every pass of the loop. A push onto any queue ends that wait early, which adds one frame per new push to a backlog that otherwise drains at about one frame per queue per cycle. But when nothing is queued the thread still times out and loops every cycle. Routing has a separate cost. `Deliver` takes a `const char*` name and, for each frame, calls the virtual `GetName()` on every observer and compares strings. All of that happens while `observersMutex_` is held for the whole pass. Separately, a participant has to be given its exchange by hand before `Attach`, and the tests do exactly that.

For routing, I will work out the role from the name once, inside `Attach`, and store it on the observer. The match stays exact: "CommThread" means link, "ServerThread" means service, and anything else, including "serverthread", gets no role. `Deliver` then compares enums, and the existing routing test should pass unchanged. In the same locked section, `Attach` sets `exchange_` on the observer. `Detach` clears `exchange_` only when it still points at this exchange, so detaching from one exchange cannot wipe a link to another. Null observers are still pushed onto the list and skipped during delivery, the same as today. The catch is that a name read once at attach time will not follow a later rename. I am treating names as fixed for the life of a participant.

For the idle wait, I will add an "until woken" mode to `WaitForWork` in the Thread class, using a negative timeout that calls `waker_.Wait()`. After a pass that moved a frame, or when any queue still holds frames, the loop keeps its one-cycle bounded wait. The second case matters because each pass pops at most one frame per queue, so frames can still be waiting after it. Only when all three queues are empty does it wait without a limit. The comment notes that Stop wakes the signal, so `quit_` is still rechecked in time.

The risky spot is a push that lands between the empty check and the wait. That push only wakes the thread if the waker remembers a wake that arrives before the wait begins. I need to confirm this in Waker before relying on it, because otherwise a frame could sit unnoticed until the next push. `HasWork` reads each queue's `HasFrames` and skips null queues, just as `DeliverOnce` does.

Elsewhere, the header needs the new `Deliver` signature and the `HasWork` declaration, and the class comment should say what `Attach` now does. The `SetExchange` calls before `Attach` in the tests should go. Tests should pin down four things: a running exchange still delivers promptly after it has been idle, which the wake-on-push test covers; stop stays prompt while the exchange is idle; `Detach` stops delivery; and participants that are created and destroyed while the exchange runs are still detached cleanly.